A dial should take its rotary range (start angle, end angle, stop-at-end) from the panel it sits under. It should follow that panel's theme when it is added to it, moved to another panel, or when the panel's theme changes. Today the editor's dials are built under the process-wide default theme and seem to keep that range wherever they end up. A panel that sets its own dial range is then ignored, so the arc on screen and the angle used for dragging do not match the look that panel asks for.

A Dial is built before it has a parent, so the only theme it can see then is the one in DefaultThemeSingleton. As far as I can tell, it reads its RotaryParameters from the theme scheme keyed by DialKind once and never again. Any ThemeHoldingComponent it is later added to can carry a different range for DialKind::Small, but the slider still reports the default one. That is probably the whole cause: the lookup runs once, at a point where no panel is in reach.

The fix is to read the range again whenever the dial's place in the hierarchy or its theme changes. I would not read it in paint. getRotaryParameters also drives how a drag maps to a value, so the slider's own stored parameters have to be kept correct, not just the drawing. The lookup has to walk up the parents to the nearest holder that actually has a range for this kind. A holder with no range of its own, like the plain component in the test, must be passed through, not treated as an empty answer. I still need to check how the theme system tells children that a holder's theme changed, and whether moving an ancestor reaches the dial through the usual parent-hierarchy callback.

The test should cover five cases:
- Construction under a swapped default, which gives 0.5.
- Adding the dial to a panel, which gives 1.0.
- Changing the current panel's theme in place, which gives 1.5. A theme set on a panel the dial is not under must have no effect.
- Moving the dial to another panel, which gives 2.0.
- Nesting the dial inside a holder with no range, first under one panel (1.5) and then by moving that holder under a third (3.0).

Checking the end angle of 6.0 shows the whole parameter set is taken, not just the start.

The test swaps the process-wide default theme and must put it back. It uses EXPECT rather than ASSERT, so the restore at the end still runs when a check fails. Other tests that read the default theme should then stay unaffected.